The documents' view of a scenario is built from the build state plus a second, separate read of the train text. It throws a logic error whenever the two readings disagree about the stations. The goal is for the train card and the slowdown order to come from the same single reading that the compile used, so the documents and the build cannot drift apart.

Today `document_scenario` takes the `compiler::BuildState` and the raw train text. It takes stations, ranges and boards from the state, then parses the train text again to get speed limits, slowdowns and platforms. That second parse is why the function has to throw `std::logic_error` when the stations don't match. The compile command and the view command are moving to `read_scenario` with a `ReadScenario`, which keeps the state, the output and what the reading met. I will have `document_scenario` take that `ReadScenario` and pull the speed limits, slowdowns and platforms from the records the reading observed. That removes the reparse and the mismatch throw, which is better than keeping two readers in sync. `KilometricRange` leaves this header, probably for `reading/route_facts.h`, which I now include.

`make_documents` and the test helper `scenario_of` both have to call `read_scenario` with `recovers = false` and pass `read` on. `make_documents` still reports a refusal when reading throws. The comment in `make_documents` says the plan is read as the builder does, but its request sets no `buildFlag`, while compile sets it to 1 only when `with_plan` is on. The default value of that flag still needs a look. Tests should check that the documents from clean texts come out as before: the same stations, slowdowns, platforms and speed changes without a board.